The check that only one run may own a program folder covers just the headless program, and it never looks at what the desktop program does with the settings file. The desktop program builds its windows before it reads the settings. If a value sits right at a limit, such as a 50-character host or a long filter, the windows could clip or reshape it and write it back when a signal ends the run. The test should show that the lock is freed after a killed run, and that the desktop program, started with --connect and stopped by SIGTERM, leaves kestrel.ini byte-for-byte as it was.

Today oneRunPerProgramFolder starts a headless kestrel with a default station. It checks that a second run on the same folder touches nothing, then kills the first with SIGKILL. To prove the lock went with the killed process, it starts another headless run, waits for "Host: " and stops it with status 0. That proves the lock, but the restart is the same headless path. It never reaches the desktop program, where the windows exist before start-up. Their fields may have their own lengths and ranges. Values at the file's limits could then come back changed when that program saves on the way out.

I want one test to cover both points. The killed headless run should be followed by the desktop program, with the same program and mailbox folders but --connect in place of --headless. So kestrelArgs takes the mode as an optional argument, defaulting to --headless so other callers stay as they are. The station is seeded with values at the edges. The APRS-IS host is 50 characters, padded with zeros, and still names 127.0.0.1, so the login really happens. The filter is long, Interval is 10800, and Status Text is 48 characters. I take the bytes of kestrel.ini before anything runs.

A login at the loopback server within 10 seconds shows that the lock was freed and the desktop run got through start-up. Then SIGTERM must end it with status 0, and the file must compare equal to the saved bytes. An equal file means no field clipped or reshaped a value, and nothing was written back in a different form. The desktop program needs a display platform in the test setup, which I still need to check.